Several test files check the same thing by hand: that a batch reader stops the program and writes a given error message to stderr. Each one repeats the stderr capture, the ProgramStop expectation and the trailing newline. I want one shared way to assert "this call stops with this message", so the tests stay short and consistent.

Right now the pile catalogue test calls testing::internal::CaptureStderr, runs EXPECT_THROW on read_all_steel_piles expecting ProgramStop, and then compares the captured stderr with "error: " plus the expected batch text and "\n". The customisation reader tests follow the same three-step pattern. That duplication ties every test to gtest's internal capture API and to the exact newline framing. I am moving it into a small test helper header, stop_capture.h, with test::stop_text. It takes a callable and returns the stop message with the trailing newline stripped, so callers compare against the bare text.

The includes have to change as well: this file now uses stop_capture.h where it used program_stop.h. The customisation test gets the same treatment, along with a separate same_customisation helper. The helper itself needs to fail clearly if the callable does not stop, so a missing stop cannot pass silently. A test should pin down that the message text, including the YAITA.D01 refusal wording, still matches exactly.